When a transcription fails, the message shown to the user is "Transcription failed:" followed by whatever description the speech recognizer gives. That description is often technical, English-only, or vague, even when the app is set to German. Known failure kinds should instead show a localized explanation: the audio file could not be opened or decoded, the speech model did not load, the decoder failed, or recognition was stopped or cancelled. Any underlying cause should still be kept in parentheses. The wording should also come from the shared localization strings, not from literals inside the error class.

Today TranscriptionError only carries a Kind and the recognizer's description string. For recognitionFailed, description() puts a German or English prefix, built inline with L10n::isGerman(), in front of that raw string. The recognizer's error code and cause are dropped at TranscriptionCall::handle, which logs the code but passes only localizedDescription. So the user sees whatever text the platform layer produced, in whatever language it happens to use. The recognizerUnavailable text is also a hardcoded pair of literals.

I want the error to keep the numeric code and the cause. I'll add a recognitionFailed overload that takes code, description and cause, and keep the old one-argument factory so any other callers still compile. The constructor gets defaulted code and cause parameters. A new reason() method maps the SpeechRecognitionErrorCode values to their L10n strings: audioFileOpenFailed, audioDecodingFailed, speechModelLoadFailed, speechDecoderFailed, recognitionStopped and recognitionCancelled. It appends the cause in parentheses when the cause is non-empty. Any other code, including the default when no code was given, falls back to the recognizer's description unchanged. Then the message is never worse than today.

I could have mapped codes to text inside TranscriptionCall, or reused localizedDescription as the cause. But keeping the mapping in the error type keeps description() as the single place where user-facing text is made. Passing error->cause separately keeps the platform's technical detail out of the localized sentence. The prefix itself moves to L10n::transcriptionFailed(reason), and the unavailable text moves to L10n::speechRecognitionUnavailable(). The error class then holds no literals but the parentheses around the cause. TranscriptionError.cpp has to include the speech result header to see the code namespace. The default constructor value for code must not collide with a real code; I still need to check that in the header.

Tests should cover three things. First, each known code yields the matching L10n reason in both languages. Second, an empty cause adds no parentheses, while a non-empty one appears as " (cause)". Third, an unknown code or the old factory returns the prefixed raw description.